Importing a .txt file reads it from disk twice when it is not a Yum export. The Yum parser reads it first, finds no recipes, and then the flexible text parser reads it again. A text file should be read once and decoded the same way for both parsers. A file that cannot be read should give an empty result rather than being tried twice.

Right now the txt branch of read calls MJYumParser::recipesWithContentsOfFile(path), which reads the file on its own. When that returns nothing, the code reads the file again with TextDecoding::readFile and hands the text to MJFlexibleTextParser. That is two reads per plain-text file, and the two parsers may not decode it the same way. I want to read the text once, with TextDecoding::readImportFile. If the text is null, I return an empty FileResult. Next I check for a Yum header and run the Yum parser on the text already in memory, falling back to the flexible parser whenever no recipes come out. Checking the header first means the Yum parser only runs on text that looks like a Yum export.

This needs text-based entry points on MJYumParser, hasYumHeader and recipesWithText, if they do not exist yet. I should also check that readImportFile decodes the file the way the Yum path expects. A test should pin down three cases. A Yum export still parses as Yum. A headerless file goes to the flexible parser. A Yum-headed file that gives no recipes still falls back.